In the history window, a tracking number typed or scanned into a row is always checked against the built-in form's rule. For a row printed on another form, such as one using ten digits without a check digit, valid numbers are refused and the built-in form's twelve-digit numbers are accepted. Each row should be checked against the rule of the form it was printed on.

Today setTracking calls batch::parseTracking on the field text with no knowledge of the row. Every row is therefore judged by one rule, the built-in one, even though each WaybillRecord carries the id of the form it was printed on in its form member. The window does not know the forms; the opener does, as with the existing carriers callback. So I'll give the window a second callback of the same kind. It takes a form id and returns that form's tracking scheme. When it is unset, setTracking falls back to a default-constructed scheme, which probably stands for the built-in rule.

The opener's callback has to look the id up in formLibrary and use the built-in form when the id is no longer known. Inside setTracking the row has to be fetched before parsing rather than after, and it still comes after the check that a row is chosen. A test should record a row on a "ten" form and supply a scheme for that id. Entering the built-in form's twelve digits must leave the row's tracking empty, and entering ten digits must store them.